The folder identity check reports a folder as gone when it is only seen through a different mount. This happens when a sandbox binds the folder onto itself, or binds a folder above it, to change propagation. It should stay "same" in that case, and a real unmount or replacement of the folder at the path should still count as gone.

Today Take records the device, the inode and, where the kernel reports STATX_MNT_ID, the mount id. Check returns kGone if any of these differs. Including the mount was meant to catch a folder bound back at the path after the original went away. In practice, sandboxes routinely bind a folder onto itself, or bind a parent, just to change mount propagation. The folder is then unchanged but sits on a new mount id, so we wrongly report it as gone. The cases that matter are a lazy unmount leaving the empty mount point, or another folder put in place, and both already differ in device or inode. So I drop the mount from the identity entirely rather than trying to recognise benign rebinds. That also removes the special handling for pre-5.8 kernels that lack the mount id.

The work is to remove m_hasMount and m_mount, stop requesting STATX_MNT_ID in kIdentityMask, drop the mount comparison in Check, and rewrite the header comment. AT_NO_AUTOMOUNT stays. Tests should pin that a self-bind or parent-bind of the folder keeps it kSame. They should also pin that umount -l, or swapping in another folder, gives kGone, and that a non-directory at the path gives kGone.